When the home screen first appears, its summary counts can be missing for the first frame and only fill in a frame later, because their background read has not finished yet. The counts should already be present and visible as soon as the screen shows.

Today the home screen's summary, attached through `RiepilogoCasa::aggancia`, probably reads the atlas counts off the UI thread and fills its labels once that read finishes. If the read is still running when `Show()` returns, the first painted frame has empty labels and the numbers pop in one frame later. The intended fix is that showing the screen waits for a read that is still going, rather than painting first and catching up. Other start-up work is moving the same way: the stage stays unpainted until a window shows, and the background image is read ahead. Blocking only on a pending read is better than making the read synchronous, because the read can still overlap everything that happens before the show.

The test creates a `Sessione`, writes the atlas, builds an `FMed` home and attaches the summary before calling `Show()`. Right after `Show()` it should find `pronto()` true and label 0 visible. `riepilogo(0)` should equal `Riepilogo{0, 0, 0, 3}` for the freshly written atlas. I still need to check what happens when the read has already finished before the show, where there should be no wait, and when the screen shows more than once.